The main window has no way to reopen recently used files: every time, the user must browse for the file again, and each open or save dialog starts without regard to where the last file came from. We want a Recent files submenu listing previously opened files, with a way to clear that list, plus a Preferences entry. File dialogs should start in the folder last used. The tests must be able to reach these menu entries and check which folder each dialog was asked to open in.

The test harness wraps the form in FormUi, which finds each widget and action by object name, and a fake dialog provider records every request as an Asked entry of kind, title and text. For open and save, text is the initial file name, but nothing records which folder the dialog would start in. So a test cannot tell whether the form remembers the last folder. FormUi also has no handle on a recent-files menu, a clear action or a preferences action.

I will have FormUi look up the recent menu as a QMenu, which needs the QMenu include, along with the clear and preferences actions by their object names. I will give Asked a folder field. I default it to empty so the existing three-field appends for confirm, inform, error and choose still compile unchanged. The form probably hands the start folder to the dialog provider separately from the file-name argument, so the openFile and saveFile signatures stay as they are. The fake then records it through something like takeStartFolder. Reading and clearing it in one step matters: a folder set for one dialog must not carry into the next request, or a test could pass on a stale value. That provider-side method still needs to be added to the shared dialog interface and used by the form before each file dialog.

Tests should check several things. Opening a file adds it to the recent menu. Choosing an entry reopens that file without showing an open dialog. The clear action empties the menu. A second open or save dialog records the folder of the previously used file, and the very first dialog records an empty folder.